The task listing prints the NAME column at a fixed width of 24 characters. When a task name, or a rejected task's bracketed reason, is longer than that, it pushes the FILE column to the right on that row only, so the file names no longer line up and the table is hard to scan. The listing should stay aligned whatever the names are. The NAME column should grow to fit the longest entry shown, and FILE should start at the same position on every row, header included.

Today `List` prints the header and each row with `%-24s` for the name column, followed by a single space before the file. `%-24s` only pads. It never truncates. So a name longer than 24 characters pushes FILE to the right on that row alone. Rejected rows put `"(" + reason + ")"` in the same column, and a reason overflows just as easily. Missing names print `-`.

I want the width computed from the data. Before printing anything, I go over `shown` once and build the exact string each row puts in the name column: the bracketed reason for `TaskState::Rejected`, `Printable(t->name)` when `hasName` is set, otherwise `"-"`. I keep the maximum length, starting at 4 so the "NAME" header always fits. Then the header and both row formats use `%-*s` with that width. I store the strings in a vector indexed like `shown`, so the measured text and the printed text cannot drift apart. This also avoids calling `Printable` twice.

Truncating instead would hide information, and a larger fixed width would still break on some input. I am also changing the separator to two spaces so it matches the spacing before the NAME column. One edge case: `size()` counts bytes, so if `Printable` can emit multibyte characters, alignment on those rows will be off. Widths are counts of bytes, not display columns. A test should list tasks with a short name, a long name, a missing name and a rejected task with a long reason, then check that FILE starts at the same column on every line, header included.